Several test files each carry their own copy of the same loop that polls a child process for its exit. One of them even has a variant that returns only ended or not-ended. We want one shared helper for the test fixtures. It should report the exit status and allow a zero-second "just look" check, so the copies stop drifting apart.

Right now this test file defines its own WaitExit. It polls waitpid with WNOHANG every 50 ms for seconds*20 tries. It returns the exit code, or 128 plus the signal number, or -1 on timeout. The tray-icon tests carry an identical copy, and the server fixture has WaitEnd, which only returns a bool. All three are the same loop. Because the loop runs strictly below seconds*20, a call with zero seconds never calls waitpid at all. Fixing that in three places invites drift.

I'll declare WaitExit once in the server-process support header, since that header already holds helpers for child processes. Its loop will run from 0 through seconds*20 inclusive and skip the sleep after the last check. That way 0 means a single look and the full window still gets a final check. Here I drop the local definition and include the header. Stop in the fixture switches to checking whether the result is below 0. A test should pin down that a zero-second call on an already-ended child returns its status, and that a signalled child reports 128 plus the signal.